Running a batch of workbook changes with several jobs at once can open enough large workbooks together to run the machine out of memory. The command-line tool should hold back how many workbooks it changes at once so that it stays within the memory the machine has free. When it does hold back, it should tell the user once.

Today main constructs BatchRun with the request, backend, job count, whether cell lines are wanted, and the event callbacks, then runs the found jobs. Each worker takes the next job without regard to memory, so N workers can unpack N large workbooks at the same moment. BatchRun now accepts a memory budget, and each job weighs its workbook by the limit that its zip headers declare, so main only has to supply that budget. I get it from MemoryBudget::machineFree() rather than a fixed number or a new command-line flag, because free memory varies from machine to machine.

Whether the run actually waits is decided inside BatchRun. main only wires up the fewerAtATime event. It routes through progress.note with CliText::FewerAtATime so the line is printed cleanly around the progress bar. Passing 0 still means no budget. A test should check that a run under a tight budget prints the note only once and still changes every workbook.